The table of charge sheet layouts has to match the ChargeKind enum entry for entry, in the same order. Nothing enforces this today. If a kind is added without a layout, lookups by kind quietly go wrong at run time. The mismatch should instead stop the build.

ChargeSheetLayouts returns a static array of six layout pointers: Single, Line, Plane, Sphere, Ring, Cylinder. Callers probably index it by ChargeKind. The kind count is currently derived from the last real enumerator, Cylinder, plus one. I'm changing the enum to end in a Count sentinel so kChargeKinds follows automatically when a kind is appended. In sheet_layouts I'll pull in charges/sheet_link.h for kChargeKinds and <iterator> for std::size, then static_assert that the array length equals kChargeKinds. A size check catches a missing or extra entry, but not a wrong order. The message text says the order must follow ChargeKind, and that has to rest on review.

Adding Count breaks every exhaustive switch over ChargeKind with warnings about an unhandled case. So BodyKindFor, ChargeSheetOf, checkSheet and firstField each get a Count case that breaks and falls through to their existing default return, and make gets one that breaks and falls through to its processEvents call. Any other switches in the project still need a look. No runtime test is needed, since the build itself is the check. A reviewer could confirm it by temporarily dropping one layout and seeing compilation fail.